The per-station part of `adjust_station_coordinates` has grown into one very long loop body. It runs the iterative dX/dY/dZ solution with its k-sigma editing, then writes the listing, console and protocol lines for a station that solves. Reading, reviewing or changing either half means scrolling through the other. I want the solving separated from the reporting so each can be read and checked alone. Behaviour must stay exactly the same: the same listing, console and protocol text, the same records flagged as rejected, and the same StationSolution entries in the result.

Today, for each observed station, `adjust_station_coordinates` runs an open-ended `for (int j = 1;; ++j)` loop. Each pass gathers the statistics of the station's unrejected records and stops if there are `kMinStationResidualRecords` or fewer. It announces the adjustment once through `announced`, forms sigma0 and the limit k·sigma0, and builds 3×3 normal equations from the records within that limit. These go to `greville_pseudo_inverse`, and it stops if the rank is not 3. It then computes the corrections and post-fit residuals, stops if `nu <= rank`, computes sigma, and flags records beyond k·sigma as rejected. It goes round again if anything was rejected and `j < kMaxStationSolutions`; otherwise it sets `have_result` and breaks. After the loop, a separate block prints the residual and RMS lines, looks the station up in `stations`, and writes a possible coordinate to the listing and protocol, or prints a "not in the station table" message.

Nothing is broken. The trouble is that both jobs sit inline in one loop body about 160 lines long. The break/continue/`have_result` flag logic is hard to follow, and the reporting cannot be read apart from the numerics.

I'll move the loop into a file-local function, `solve_station_coordinates`, inside an anonymous namespace. It returns true where the loop used to set `have_result` and break, and false where it simply broke. Because every early `break` now falls through to `return false`, and the one success path becomes `return true`, the control flow maps one to one and the flag goes away. The reporting block becomes `report_station_solution`, called only when the solver returns true. I'm choosing two free helpers over, say, a class holding the shared state, because the state actually shared is small. That is the table, the station number, the passes count, k, tolerance, scale_factor, the `announced` flag, the StationSolution, and the output sinks. Passing these explicitly keeps what each half touches visible.

The details I have to keep are these. `announced` must be passed by reference so the header is still written once across all stations. `sol` is filled in place, so a failed station still gets its records, rank, solutions and used counts before it is pushed into `result.stations`, as now. `sol.solved` and `coordinates_m` are still set only in the reporting step when the station is found. The table entries are modified (`current_residual_m`, `rejected`, `sol.rejected`), so the table goes in by non-const reference. `observed.Passes(jj)` becomes a `std::int16_t passes` parameter. I still need to check its return type and the types of `k` and `tolerance` in the caller, so that nothing narrows and `format_line` still gets the same values.

Nothing outside this file should need changing, since the public signature of `adjust_station_coordinates` stays put and the helpers are internal. The loop body otherwise moves verbatim, with the same format strings, the same `>` and `<=` comparisons against `limit` and `new_limit`, and the same `nu - rank` divisor.

A test should run `adjust_station_coordinates` on a fixed residual table and pin down the exact outputs. These are the listing, console and protocol text, the rejected flags in the table, and every field of each StationSolution. The cases should cover a station with too few records, a rank-deficient station, one with no degree of freedom left after the limit, one that converges after editing, one that hits `kMaxStationSolutions`, and a solved station missing from the station table. The announcement line should appear exactly once.